Anyone editing a disc by hand must run `vokt --check` again after every save to learn whether the edit broke something. We want a `--watch` option to go with `--check`. It should keep running in an editor's terminal and check the disc again each time a file on it changes. Each new report should start with a line saying the disc changed and was checked again. `--watch` has no meaning with `--proof`, so that pairing should be refused like the other option mistakes: exit status 2, a one-line explanation, and no window opened.

Today `--check` runs once: it prints one line per problem or note and a summary line such as "path: no problems, 12 notes", then exits. The command-line tests cover this, along with a table of mistaken argument combinations, each with its expected message and exit status 2. The `--check`/`--proof` pairing is already refused with "vokt: --check and --proof do not go together". The new option has to fit both of those patterns.

The first thing I pin down is the error. `--watch` makes sense for the menu and for `--check`, but not for `--proof`, which writes one sheet and stops. I'll give it the message "vokt: --watch goes with the menu or --check, not --proof". It goes into the table with the same flag as the `--check`/`--proof` row. That naming keeps the menu open for the option later, even though this test only exercises the check mode.

The watching test is the heart of the work. I copy the sample disc into a temporary folder and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a stray window would surface as a failure instead of quietly appearing. Then I start `--check --watch` on the copy. The output arrives over time, so I need a small waitFor helper. It reads standard output in 100 ms steps for at most 300 tries, which is generous but bounded, and then reports whether the text turned up.

The test then runs these checks:
- The first summary reads "no problems, 12 notes", and the process is still running afterwards, which is the whole point of watching.
- Editing featur1.txt so its title "Iron Meridian" becomes "Starfall Legion" must trigger a rerun. That title is presumably the one featur0.txt already uses, since the test expects a duplicate-title problem naming both files.
- After the edit, "path: changed, checked again" must appear after the first summary.
- The duplicate-title problem line must appear after the marker, along with a summary of "1 problem, 12 notes".

There are edge cases in timing. A single save can fire more than one filesystem notification, for example a truncate followed by a write. So when I restore the title and clear the buffer, I assert the marker appears exactly once before the sound summary returns. That should force the implementation to coalesce bursts into one recheck rather than report twice. The same rule covers editors that save through a temporary file. The watcher has to notice changes in nested folders like Database/Control, not just the root, which probably means re-adding paths after they change. In the end the test kills the process, since watching never ends by itself.

Elsewhere, the single-shot check is moving towards a function that writes its report to a FILE and returns the exit code; the damaged-disc tests now call `runCheck` directly. The watch loop can probably reuse that function for each rerun, so each rerun prints the same lines as a plain `--check`. Argument parsing and the help text will need to learn the option; that still needs a look.